A click on a tab currently puts the keyboard focus on the whole tab container. That makes the container a Tab stop with nothing of its own to do. Elements driven by a program's behavior, and progress bars, should not be Tab stops. The individual tabs should take the focus through their tabindex, so keyboard and screen-reader users never land on a dead stop.

In the tabs scenario, pressing a tab leaves the document's focus on #main, the container carrying the program's behavior. The old expectation even says the tab control "takes the focus for its keys". As I understand it, attaching a behavior makes an element focusable. The list behavior in the focus-ring test has only HANDLE_MOUSE, which probably means the program's behavior is what turns a container into a focus target. That target is a dead stop for Tab, and a reader would announce it as something focusable. The fix is to let a behavior stay attached without making the element focusable. The tabs already carry tabindex, so the focus can sit on them.

After the click, this test should expect no element at all to hold the focus, not the container. A companion test in another file pins the Tab order down: four Tabs visit a, b, a, b. A list with a behavior and a progress bar are both skipped, and the list keeps its StyleBehaviors.